A process that talks to the Store can crash on the way out if it ends soon after a server certificate was refused. This happens on Qt 5. Catalogue requests and package downloads should not leave anything behind that gets freed twice at exit, whether they are synchronous or asynchronous. The test for a refused certificate should also wait for the client's own completion signal. It should not reach into private network objects to know when the request is over.

Right now every request makes its own QNetworkAccessManager. requestCatalogue creates one on the heap as a child of this and connects its finished signal to catalogueReplyFinished. loadCatalogue and downloadPackage each put a manager on the stack, and it is destroyed when the function returns. With Qt 5, destroying a manager ends its transfer thread without waiting for the objects that thread still holds. So if the process exits shortly after a refused certificate, those objects can be freed twice and the process crashes at exit. Creating managers per request keeps giving Qt the chance to tear one down too early.

I'll add a static accessor that returns one manager for the whole process. It is allocated with new and never destroyed, so it is never torn down. It has to be static and have no parent. If it were owned by StoreClient, a StoreClient going away would destroy it again. Since the catalogue path can no longer rely on a per-request manager's finished signal, I'll connect each reply's own finished signal to a lambda that calls catalogueReplyFinished with that reply. The shared manager emits finished for every reply, downloads included, so listening to it would mix requests from different callers. The header needs a forward declaration of QNetworkAccessManager and the private static declaration.

The refused-certificate test currently uses findChild to find the manager under the client. That no longer works, because the manager is no longer a child of the client. It should wait on catalogueFinished instead. It should still check that the server saw no request. A test that exits quickly after the refusal would be the real regression check for the crash.